Making recorded reorder steps again after the file is reloaded still works only on the bare program section. It should work on the whole project model, the same way undo, redo and the move engine now do, so every path that replays or takes back steps sees the same state.

Today reloadAndReplay hands opened.model.workingProgram() to replaySteps. It then refreshes the program tree from opened.model and takes over the reopened project. Nearby, the order engine's decideMove and the edit history's undo and redo are moving to take a ProjectModel. The step replay header is also moving into a tree/order folder. With replay left on ProgramSection, it would be the one path still poking the raw lists. That split is awkward, because list lookup and the node-list helpers now seem to be keyed on the model. So I pass opened.model itself instead of unwrapping it here, and point the include at tree/order/step_replay.h. The rest of the function stays as it is: the outcome handling, refreshProgramTree and takeReopened.

The replaySteps signature has to change to match. Any other callers, probably fuzz or test code, need a look too. A test should pin down that replaying the recorded steps on a reloaded model gives the same saved bytes as before. It should also check that undo after a reload still takes those replayed steps back cleanly.